Scripts cannot call DBSEEK(): the dbcmd native module has no such function, so keyed lookups on an open work area have no entry point. It should take a key, an optional soft-seek flag (falling back to SET SOFTSEEK) and an optional "find last" flag, and return .T. only when the key is found. A missing or NIL key should raise the usual DBCMD argument error, and no open table should give the same "needs a table" error as the other navigation functions. Drivers without orders, such as plain DBF, should report their own error and return .F.

Right now the dbcmd module covers navigation through DBGOTOP, DBGOBOTTOM, DBGOTO, DBSKIP and DBSKIPPER, plus FOUND, but it has nothing for keyed positioning. The area's virtual table already appears to have `seek` and `found` slots reachable through VL_SELF, so the missing part is the script-facing wrapper and its entry in VL_NATIVE_MODULE. I'll put DBSEEK right after DBSKIPPER in both the code and the registration list, next to its neighbours.

I'll build it the same way as the other functions that need a table. `currentOrError("DBSEEK")` raises the 35/2001 error when no area is selected, and the function then returns .F. This matches what the test expects for DBGOTOP, DBSKIP and the others. Next I check the key: if arg 1 is absent or NIL, I call `vl_errRT_DBCMD(VL_EG_ARG, 1001, nullptr, "DBSEEK")` and return .F. without touching the driver. For the soft flag I use arg 2 only if it is logical, otherwise `vl_set.softSeek`, so SET SOFTSEEK is honoured by default. The "last" flag is true only when arg 3 is a logical .T.

The driver call goes through `seek(soft, key, last)`, followed by `found(&found)`. Both must return VL_SUCCESS before I trust the flag. The return value is `ok && found`, so a failed seek never gives .T. even if the found flag was left set. I won't raise an error of my own when seek fails. A driver that doesn't support seeking, like plain DBF, probably raises its own error (the test expects "DBF 30/0"), and a second DBCMD error on top of it would only add noise. Returning .F. is enough.

The tests need to fix three things. DBSEEK with no table open returns .F. and logs "DBCMD 35/2001 DBSEEK" after the other table-needing calls. On a plain CUSTOMER.DBF, seeking "Alpha" returns .F. with only the driver's error. DBSEEK with no argument gives "DBCMD 1/1001 DBSEEK". The exact joined log order matters in each case.